A test that writes three small map files into a scans folder (a valid one, one whose pixel coordinate contains letters, and one that points at the wrong image) builds them through a pile of single-use locals before writing them out. That makes the setup longer and harder to follow than it needs to be. The test should be tidied so each file's content is visible where it is written, with no change to what is tested.

Right now the test declares `pixels` and `lonLat` lists only to pass them once to `mapFile`. It then copies `good` into mutable `bad` and `clash` and calls `replace` on each, turning "Point02,xy,400" into "Point02,xy,4OO" and "storto.jpg" into "valfonda_no.gif". After that it loops over name/content pairs to write them under "scansioni/". None of these intermediates is used again. I'll give the point lists to `mapFile` as braced initializers and build the two variants inside the pair list, replacing on a temporary `QByteArray(good)`. `replace` changes that copy in place and returns a reference to it, so the pair stores the modified bytes and `good` is left alone. It has to be the explicit copy: `good` is const, so calling `replace` on it would not compile.

The behaviour must not change. The `sheetBefore` snapshot of "valfonda_no.gif" still comes before any map file is written. The initializer list still deduces `std::pair<const char*, QByteArray>` from its first element. No test assertions need to change. It is enough that the test still compiles and passes with the same three files and the same expected output.